The benchmark's per-frame floor should show what the program itself can reach. The program now fills window buffers with a cache-bypassing block conversion, but the benchmark frames still use the plain cached conversion. Frames should convert the same way the program does.

Each benchmark frame now converts the current plane with `commonGreyPixels` over `cells.size()` levels into the shared `pixels`, then puts the image and syncs. The comment says this floor is the program's own conversion. That stopped being true once whole-canvas blocks started going through the row-block path. That path streams whole aligned vectors with non-temporal stores, because the X server reads that buffer next, often from another core. Cached stores there must first take each line back. So the frame should call the row-block conversion with stride, width and rows all `side`, since a plane is a contiguous side-by-side square. The path walks the block as one run, so a `side` that is not a multiple of the vector width still streams well.

The separate conversion-alone measurement should stay on cached `commonGreyPixels` into `ownPixels`. No other process reads that memory, and there cached stores are the fastest, so it stays the honest unit of processor time. I only sharpen its comment to say so. Nothing else here needs to change. The pixel output should be identical either way, and the block-versus-row tests probably already pin that equality.